When a camera group is added in the device editor, nothing can be said about how that group records. Every group is treated the same: continuous recording on the calculator's own hours per day and retention, with no sub-stream. Real installations mix modes, so the storage and bandwidth figures come out wrong. The editor should let the user choose, per group, continuous or event recording, the share of the day an event group actually records, its own hours per day and retention days, and a sub-stream bitrate for live view. These settings should travel with the added group. They should stay out of the way unless asked for, so the form stays short. A group added without touching them must behave exactly as today.

Today the editor gathers scene, resolution, frame rate, encoding and recommended rate, then builds an item in OnBtnAddDeviceClicked and emits signalAddDevice with it. Nothing in the form says how the group records, so every group inherits one global recording assumption. The engine side now has an engine::GroupRecording value with a mode, an event share, hours per day, retention days and a sub-stream bitrate, and the item carries it as item.recording. The editor's job is to fill that value from user input and set it on the item before emitting.

Space is the main constraint. The form already fills the bordered column, and the Add button has to stay visible on a 768-pixel-high screen in every language. A dialog would break the add-as-you-go flow, so I'll use a foldable section: a checkable QToolButton as the header, with the fields below it hidden until the button is toggled. The grid spacing is slightly tighter than the rest of the form, and each caption sits above its field to match the existing fieldGroup layout. The button's "open" property is set and repolished through zodiz::repolish, so the stylesheet can turn the arrow. While the section is folded, a summary label from RecordingText::summary shows what the next group will still carry, and it hides itself when the summary is empty. That way a setting changed earlier and then folded away is not silently applied.

For the inputs I'll reuse zodiz::LineEditInterger spin boxes. "Follow the calculator" is shown through special value text at the bottom of each range. Hours per day runs from -1 to 24, with -1 meaning follow. Retention runs from 0 to 3650; recording() maps 0 to -1, and setRecording maps any value below 1 back to 0. The event share runs from 1 to 100, starts at GroupRecording's own default, and is enabled only when the mode is Event. The sub-stream field is a CLineEdit with a CIntValidator from 1 to 204800. Empty means none, and the parse in recording() treats anything that isn't a positive integer as 0.

setRecordingSectionOpen has to work whether it is called directly or from the toggle. If the button's checked state disagrees with the request, it sets the state and returns, and the toggled signal brings it back in. Every field change runs onRecordingChanged, which updates the event-share enabled state and the summary. I also add frameStandard and setFrameStandard so the PAL/NTSC state can be restored without emitting switch signals. A QSignalBlocker covers the switch, and then the frame list and the device-info manager are updated directly.

Other pieces move with this. The tab order now runs from the recommended rate through the header and the new fields to the Add button. retranslateUi rebuilds the mode combo items and sets every caption, tooltip, special text and placeholder. Form gains the new pointers, and the includes grow to match.

Tests should check the following. The section starts folded with the header visible, unchecked and labelled "Recording". The default recording() equals engine::GroupRecording(). Opening the section shows the fields, sets the "open" property, lists Continuous and Event, shows "Follow calculator" in both number fields, starts the event share at 30, and leaves the sub-stream empty with the "None" placeholder. A group added without opening the section carries a default recording. Beyond that, tests should cover that the event share is enabled only with Event selected, that typed values reach the emitted item, and that the summary shows only while the section is folded.